The audio worker carries a separate "resting" flag just to keep the device report quiet while the output device is let go between rolls. That duplicates what the calling paths already ensure and can drift out of step. Device reporting should behave exactly as before with that duplicate state gone.

Today rest() closes the sink and sets resting_, reportDevice() returns early while resting_ is true, and openSink() clears it before looking up the default output. As far as I can tell, reportDevice() only runs while a sink is open or right after openSink() has tried one. That includes the null-device path, where it reports silence, and by then resting_ is already false. So the guard never really decides anything. It is one more piece of state that every path opening or closing the device must keep right. I drop the member and its header comment. In its place I put a note on reportDevice() that a device let go on purpose says nothing about whether one is there.

What I still need to check is every caller of reportDevice(), the watch and reopen timers in particular. None may fire between rest() and the next openSink(). If one did, devicePlays() would be false with no sink and would falsely report the device as gone. A test should pin this down. After rest(), no change in availability is reported. At the next cue, openSink() reports 1 when a default device exists and 0 when none does.